The sources are formatted inconsistently. Some statements are wrapped early, as if for a narrow line width, while others run past the width the project now uses. Examples are the V4l2StreamConfig::GetStreamCaps signature, the MakeVideoType call, the SIZE initialisers, the duplicate-pixel-format check in ReadCapabilities and the output selection in the candidate list. Running the formatter therefore rewrites untouched code, and reviews fill up with noise. I want these files brought to the single project layout so the formatter reports nothing. Behaviour must not change at all.

The V4l2 source device file mixes two wrapping styles. Some lines break near a narrow width, such as the GetStreamCaps parameter list split after the format argument and the `continue` on its own line after the std::find test in ReadCapabilities. Other lines run well past that width, such as the record.InputSize and record.MinOutputSize assignments and the loop over `unlisted` that emplaces kBgrBottomUp candidates. Neither style matches the column limit the project now formats to. Any edit near these lines makes the formatter reflow unrelated code.

The cause is that parts of the code are wrapped for a narrower limit and have not been reformatted to the current one. The matching declaration in the StreamConfig interface has the same split signature. The header declaring MakeVideoType and the frame-layout helper FrameLayoutOf are wrapped the same way. The GUID constants for pin categories go past the limit, and trailing comments in FormatInfo and FILTER_INFO are misaligned. So this is a project-wide reflow, not a fix for one file.

I will run the formatter with the project configuration over every affected file rather than adjust lines by hand. Hand edits would only bring back the drift I am removing. In this file that means several things. GetStreamCaps goes on one line. The make_unique/MakeVideoType call breaks after the opening parenthesis, with the arguments indented on continuation lines. The SIZE initialisers move to their own continuation line. The duplicate-format check with its `continue` fits on one line. The loop over `unlisted` wraps its body. The IsRgbSubtype ternary that chooses kPackedBottomUp or kPacked moves after the `=` onto one continuation line.

This is whitespace only, and I need to keep it that way. No token changes. The casts to std::int32_t, the `index < 0` and size bound check in GetStreamCaps, the order of listed before unlisted candidates, and the E_POINTER and E_INVALIDARG returns all stay exactly as they are. The interface declaration of GetStreamCaps in the other header must be reflowed too, so declaration and definition read alike. The test file has long CameraConfig and AddDevice calls and an aligned table of subtype cases. The formatter realigns these as well, and I accept that.

There are a few edge cases to watch. Trailing comments realign to a common column, as in the FormatInfo struct. Brace initialisers for GUIDs wrap after the opening brace when they overflow. A long ternary inside the FrameLayoutOf lambda breaks differently than before. I will scan these spots to confirm the output is readable, with no odd break inside a cast or template argument. If some layout looks wrong, I will change the configuration rather than hand-tune one site. I also need to check that nothing in the project turns formatting off around these regions. Such a region would leave a pocket of the old style in place.

For verification, the existing tests should pass unchanged, since no logic moves. For example, SubtypesMapToTheirV4l2Formats still maps each subtype to its V4L2 pixel format. ASizeOfferedOnlyAsMjpegIsStillOfferedAsRgb24 still lists RGB24 sizes from MJPEG-only sizes. Beyond the tests, the real check is that running the formatter again yields no further changes. Probably this is worth wiring into CI as a format check, so the drift cannot come back.